Calvorin currently starts by showing the main window directly. It should open through a start-up window and carry the application icon. The program must keep running while that start-up window is hidden, and it must end only when the user quits the main window or leaves the user choice. When the desktop session ends, the main window should close as "Quitter" does, and the session should wait if the editor's document refuses to close.

Today startCalvorin calls prepareApplication and then shows Feuille7, the main window, directly. No window icon is set, and Qt's default of quitting when the last window closes is still on. Once the flow starts with Feuille4, the start-up window, and that window hides itself, this default would end the program too early. So I set the icon once with QApplication::setWindowIcon(CalvorinIcon()), turn off setQuitOnLastWindowClosed, and create Feuille4 through instance() instead of showing Feuille7. Quitting then becomes explicit. It probably happens when Feuille7 closes or when the user leaves the user choice, and I still need to check that both of those paths really quit.

With the automatic quit off, I also handle commitDataRequest. If Feuille7 is loaded, I unload it with FormBase::vbAppWindows so the forms see the same mode as the end of the desktop session. If Unload returns false, as it does when the editor's document refuses, I call manager.cancel(). When Feuille7 is not loaded, the session is left alone. A test should check three things: hiding the start-up window does not quit the program, a refused unload cancels the session end, and the icon is applied.